Transferring recordings into a folder that already holds many earlier downloads is slow. For each recording, the transfer works out which numbered names (the plain name, then _1, _2 and so on) are already taken, so it can tell whether the recording is already on the PC and where a new copy should go. This should stay fast however full the folder is. The names chosen, their order, and what counts as taken must not change. Files this same transfer creates must count as taken too, so nothing is overwritten or sent twice.

Today `onPcWhole` calls `numberedNamesTaken(file)` for every recording. As I read it, that lists the whole folder each time to collect the recording's name and its numbered variants. In a folder with hundreds of earlier downloads, and with many recordings going into it, that adds up to one full folder listing per recording. Each placed file also syncs its folder. I plan to read each folder once per transfer and keep the names. The engine will hold a map from folder to snapshot, filled lazily by a `folderNames(folder)` accessor and cleared at the start of `TransferLoop`. An overload `numberedNamesTaken(names, file)` will answer from that snapshot.

A bare cache would be wrong. Files this transfer writes must join the snapshot, hence `add`. Otherwise a second recording with the same stem could pick a name that is already used, or fail to see its own earlier copy. The recording's own plain name I will still check on the disk rather than in the snapshot, because it is the name most likely to have appeared since the folder was read. Alongside this, the downloader stops syncing the folder for every placed file. The engine instead syncs each folder it wrote into once, in `syncWrittenFolders`, before `run` returns. A failed sync fails the transfer unless it was stopped, so the recorder's copy is not deleted behind a name that might not survive a power cut.

The snapshot has to match the disk reading exactly. The risky cases are the look-alikes. Both readings must agree, and the expected lists leave out `_01`, `_x`, `KQ_A00011.wav`, a `.wav.bak` file and `_1234567890`. A directory named like a numbered file still takes the name. Names come out in number order, not string order, so `_2, _5, _12`. A stem without an extension must behave the same on both paths. A folder that cannot be read yields no names.

The unit test will fill a folder with all of these look-alikes. For several stems it will compare the snapshot answer with the disk answer and pin the explicit list for one stem. It will then add a file and check it sorts in by number. It will create the recording's own file after the snapshot is taken and expect that file to be found. Finally it will check that a missing folder gives an empty result. A device-level test will cover a pre-filled folder of 500 unrelated numbered names end to end, including a repeat transfer that writes nothing.